Two classes that take IM pushes from the adapter, the IM push dispatch and the device interface, each carry their own copy of the push-slot code. In each, one slot handles IM messages and one handles IM notices, and both copy the raw bytes and post them as a member-function pointer. The two copies should become a single shared piece. That way the slot signature and the null-data copy rule live in one place and cannot drift apart between the two classes.

Right now ImPushDispatch has __OnReceiveImMessage and __OnReceiveImNotify, which are slots on the network library's thread. Each one forwards to PostPush with a PushWork pointer to __DoReceiveImMessage or __DoReceiveImNotify. PostPush copies the data into a std::string, using an empty string when data is null, and posts a lambda that calls through the member pointer via core_.PostOwned. ZarnDevInterfaceImpl repeats the same pattern. I plan to move the slots into a CRTP base, ZarnPushSlots<Derived>, in common/zarn_push_slots.h. The base does the copy and tells the derived class which kind of push arrived with a ZarnPushKind value. The derived class then only implements PostPush(kind, cmdid, bytes) and befriends the base, so PostPush can stay private. I prefer passing a kind enum over keeping a member-pointer parameter in the base, because each class's work functions have different names. A branch on kNotify inside the posted lambda is clearer than a pointer type that every user would need to redeclare.

In ImPushDispatch, the lambda picks __DoReceiveImNotify for kNotify and __DoReceiveImMessage otherwise. __OnSessionTimeout stays its own slot, since only this class has it. The signal connections that named the old __OnReceive* slots need a look, because they now have to bind to the base's slots. That probably matters wherever the connect and disconnect calls are made. Tests should check four things: a message push reaches __DoReceiveImMessage, a notice push reaches __DoReceiveImNotify, both keep their cmdid and exact bytes, and null data still produces an empty string rather than a crash.